When the bucket stops accepting the connection's credential, for example because the key was withdrawn, the drive reports it as a files-unreachable or connection problem. Only a new sign-in fixes this, so the user is sent the wrong way. A refusal of the credential itself has to be told apart from a bucket that denies one file while still listing its root.

The bridge header's PonteContext already holds state that the request threads share with the Ponte object: the upload failures and a ServiceReach that tracks whether the bucket answered lately. Ponte exposes these through service_lost() and similar calls. Nothing records why the bucket refused, so when the drive mount's root listing fails it can only say the files cannot be reached. I am adding a CredentialWatch the same way, as a shared_ptr created in PonteContext, copied into a new credential_ member in Ponte::start beside failures_ and reach_, and returned by a const accessor, credential_watch(). The request threads read the bucket's answers, so they are the right place to judge. Guessing from rclone's side would lose the bucket's error code.

A refused file is not a refused key. An AccessDenied on one path, even when it repeats, should not count while the root still lists. InvalidAccessKeyId on any request should count at once. The watch can also ask for a root listing to settle the doubt. The mount side will use refused() in list_probe and credential_refused(), and the controller needs forget_credential. The test should pin both behaviours down: repeated denials on one file with a listing root never count, and one unknown-key answer counts immediately.